Some lines in the lifecycle test file, and in the other test files, run past the project's column limit or are wrapped differently from what the formatter produces. Bring them into line so a formatting pass leaves them unchanged, without changing what the tests check.

In Lifecycle.FirstRunShowsTheToastThenTheNote, two spots don't match the formatter. One is the streamed failure message after the WaitUntil that looks for the loading toast. Its continuation is hand-wrapped in a way the formatter would lay out differently. The other is the comment about the loading strip, "2880 by 375 twips centred on the screen, at alpha 200 until the note fades it", which runs past the limit. I let the formatter decide where the message breaks, so that `program_.Running()` and `program_.ExitCode()` sit together on the continuation line. I rewrap the comment by moving its last word to a second comment line. Rewording it to fit on one line would lose the exact description of the toast's geometry, so I don't.

This is layout only. The expected rect values (left 416, top 371, width 192), the lambda and the message text all stay exactly as they are. The same reflow applies across the other test files. Some of those also change behaviour, but this file does not. What needs checking is that the suite still builds and behaves identically, and that a second formatting pass produces no further edits here.